The main window class has grown into one large unit that builds every widget and menu by hand, holds raw pointers to all of them, and also runs the connect/listen buttons, the port box, the recent-peers menu and the listening port. That makes the connection logic hard to test on its own and the window hard to read. The transfer window has the same problem. I want the window's layout separated from its behaviour, the connection controls usable and testable independently, and a help entry that opens the maker's help page when one is configured, with no change to what users see otherwise.

Right now TForm1 forward-declares a handful of Qt classes and keeps a block of raw member pointers: the tool buttons, the recent-peers menu, edIP and edPort, Panel3, Label3, the chat view WB, the splitter, reInput and a three-element status panel array. buildLayout and buildMenus create all of these in the constructor. The same class also owns the connection behaviour: btClientClick, btServerClick, connectFinished, UpdateConnectionControls, edPortChange and edPortKeyPress, AddRecentPeer, RecentPeerClick and rebuildRecentMenu, plus a listenPort_ member that starts at 6256. Session signals for connection state, recent peers and connect outcome are wired straight to those methods, and client disconnect to a lambda that unchecks btClient.

The trouble is that construction, connection handling and chat handling all live in one class, so none of them can be exercised without the whole window. I want to split it in two directions. Widget creation moves into a layout class that TForm1 inherits privately, and the connection controls move into their own object that TForm1 owns. TForm2 gets the same treatment with its own layout class, so both windows follow one pattern.

I choose private inheritance of the layout over holding it as a member because the remaining handlers (SendChatMessage, the IP copy actions, btTransClick, Label3Click and the rest) already name controls directly; with a ui_ member every one of them would need rewriting. Private inheritance keeps the names in scope without exposing them on TForm1's public interface. The connection object receives the layout as a const reference, along with the window, session, network environment and log, so it reaches the same widgets without owning them. The status panel array becomes StatusPanels in the layout, and the constructor's status-time connection has to use that name.

Order of members matters. controls_ is declared after session_, so it is destroyed first, which is what I want: it must not outlive the session it drives. In the constructor it has to be created after setupUi and after WB is given the log, and the initial UpdateConnectionControls call should come after the transfer window exists, because I want the controls' update signal to reach TForm2::UpdateButtons. listeningPort stops being an inline read of listenPort_; it probably needs to ask the controls object, and the 6256 default has to travel with it. FormShow and FormDestroy appear as separate lifecycle steps, probably splitting out work that was tied to showing and teardown.

For help, I'll add a Help1Click handler that opens a page under the maker's address, which comes from a build setting. If that setting is empty there is no help page, so the handler must do nothing sensible rather than open a bare path; if it lacks a trailing slash one gets appended before joining. The TForm2 side drops its makeButton, makeBar and makeEntry helpers, and its setupUi needs the receive and send queues for the two queue views.

Tests should pin down that the connect and listen buttons still toggle and report state as before, a client disconnect unchecks the client button, the recent-peers menu rebuilds when the session's list changes, listeningPort still returns 6256 by default and follows the port box, the transfer window's buttons update when the connection state changes, and the help action behaves with both an empty and a slash-less maker address.